Scripts that spend their time in tight loops over integers, or that make many small function calls, run much slower than they should. Each loop condition and each arithmetic step on plain integers goes through the general operand and value machinery. Each call also repeats name checks that never change for a given call site. The interpreter should handle these common cases quickly while producing exactly the same results and error messages as today. That includes comparisons of very large integers and the message for calling `serve`, which is not available in this build.

Today `eval_truth` avoids making a bool only for comparisons whose right side `changes_nothing`. Even then it borrows or evaluates both operands as `Value`s and goes through the generic comparison. `eval_binary` always takes the general route. So `i < n` or `i + 1` with integer variables pays for operand handling and value dispatch every iteration. In `eval_call`, every call first compares the callee's symbol against `serve`. Only after that does it consult the memoized `builtin_slot`, even though the answer for a given call site never changes.

For the integer cases I want a narrow path. It applies when each operand is either an integer literal or an identifier whose cell currently holds an int. Those reads have no side effects, so the ordering concern that `changes_nothing` guards against does not arise. I read the raw int64 straight from the cell with no copy. If either operand is anything else, including an undefined name, I fall through to the existing code, so its errors stay exactly as they are. For arithmetic I lean on `small_int_op` to decide whether it can produce the result. It probably declines cases like overflow or division by zero, which the general path must keep handling.

Comparisons need care. Eq and Ne on two int64s are exact whatever their size. For the ordered operators, the general comparison probably goes through doubles, and doubles cannot tell apart every integer beyond 2^53 in magnitude. So I take the direct path for Lt/Le/Gt/Ge only when both operands lie within ±2^53. Outside that range I defer to the existing path, so the results match bit for bit. This is simpler than reproducing the double conversion inline.

For `serve`, I fold the check into the existing slot memo. I reserve a sentinel slot distinct from -2, which means "not yet resolved", and from real slots, which are non-negative. On first resolution, the name `serve` maps to the sentinel rather than to whatever the builtin table says, so no table entry can shadow it. Later calls just test the slot. The failure still happens after the arguments are evaluated, as it does now, and with the same message.

Around this, `ArgFrame` has to follow the argument stack's switch to `StackVector`, using `truncate` in place of `resize`. The scope push/pop, `define_var` and the call-depth check move inline into the header, and `return` writes straight into `return_value_`. Tests should pin down several things. Ordered comparisons at and just past ±2^53 must give the same answers as before. Eq/Ne on huge integers must still be exact. Integer overflow and division by zero must behave as before. An undefined variable in a condition must still raise its existing error. Calling `serve` must fail with the same message on every call from one call site, not only the first.